On a scaled desktop, for example with QT_SCALE_FACTOR set to 2 or 1.5, the pictures the program draws in code come out blurry. These are the window backgrounds, titles, logo, icons, connection pictures and the RDS marker. They should be drawn at the screen's pixel ratio so they stay sharp.

Every drawing function builds a QPixmap of width × height device pixels and paints on it in those same coordinates. At a device pixel ratio above 1, Qt scales that small bitmap up, so the edges and text blur. I want one shared helper in the artwork painting code. It will take the size in device-independent pixels and allocate qCeil(width × ratio) by qCeil(height × ratio) device pixels. It then sets the pixmap's devicePixelRatio and fills it. If no QGuiApplication exists yet, it falls back to a ratio of 1. Because the painter honours the pixmap's ratio, the existing drawing code keeps working in logical coordinates.

Every caller but ProgramIconPicture has to switch to the helper. Any use of pixmap.rect() now covers device pixels, not logical ones. WindowBackground's fill therefore has to use QRect(0, 0, width, height). I keep ProgramIconPicture at ratio 1, presumably because its callers expect an exact size, and only the QIcon built in ProgramIcon gets scaled canvases. The shaped display window draws its magenta key colour with no smoothing at the outline, and the shape derived from it probably still needs a look. A test run at scale 2 and 1.5 should check that the drawn pictures carry the screen's pixel ratio, that shaped windows keep their shape, and that texts still fit their controls.